The class overview's list of missed facts is gathered in two places, the overview and the benchmark, and both use a hard-coded loop over operations 0 to 3. Both should read every operation's facts the same way. Each should follow the actual list of operations, so that adding or removing one cannot leave either behind.

WidokKlasy::FaktyKlasy hands czytaj a lambda that loops over operation codes 0 up to but not including 4. For each code it calls OdczytKlasy::Fakty, returns nullopt on the first failure, and otherwise appends the results. The benchmark's main repeats the same literal loop and ignores the results. So the number of operations is hard-coded in two places, separately from whatever defines the operations. I am moving the loop onto OdczytKlasy as FaktyWszystkichDzialan. It walks Dzialania() from Operations.h and uses each entry's dzialanie field rather than a counted index, and both callers then just call it.

Keeping it on the reader instead of in the view lets the benchmark time exactly what the overview runs. The all-or-nothing behaviour stays: any operation whose Fakty fails makes the whole result nullopt. Results stay grouped operation by operation in list order. It is probably worth checking that Dzialania() is ordered 0 to 3 as before. A test should pin that one failing operation yields nullopt, and that the combined list equals the per-operation lists concatenated in order.